The benchmark's hand-written walks take only the first few values of each row, while the table's walk converts whole records. On PostgreSQL, whose driver converts a value only when it is taken, this makes the comparison unfair. Both sides should fetch and convert the same data.

Today the raw loops in the benchmark run the same `recordSelect()` query as the table, so both sides already fetch the same columns. Each row, though, calls `q.value(c)` only for `c < 5`, a count that is hard-wired and not tied to `kColumns`. On SQLite that matters little. On PostgreSQL the driver converts a value only when it is taken, so the hand-written side skips conversion work for any column past the fifth that the table side does. The raw timing then looks better than it should. I will bound the loops by `kColumns.size()`, so they take every selected value as the key search does and stay in step if the column list changes. If `kColumns` is shorter than 5, this also stops the loops asking for positions past the select list.

Narrowing the select to five columns is not an option, because the table walk reads whole records by design. I will reword the comment above `recordSelect()` to say that the walks take every value and why. Both raw walks, the range one and the one bound to `n`, need the fix. Any other hard-coded column count in this file probably needs a look too. This is a benchmark, so no assertion covers it. What I want to confirm is that `rawN` and `rawRead` still count the same rows as the table side, and that the gap between the two sides on PostgreSQL now reflects real overhead.